The operator console reads a user's name as a single word, so a user whose name has a space cannot be kicked, banned or muted, and a look-alike name can slip past. Banning a user bans and disconnects everyone from that address, with no warning, and no way exists to ban only that one person. Refused connections leave no trace on the console. The bans list does not say whom each ban covers. Operator messages can be imitated by a user's chat line. Mute cannot reach the host's own user. The operator needs all of this to act on the right person and see what happened. A trailing `--address` should ban the whole address on purpose.

Today `userNamed` asks `gClients.find` for an exact name and only counts records that have a connection. `run` splits off the first word with `splitWord`. For kick, that word is the name and the remainder is the reason. For ban, it is the target and the remainder is the minutes. A name like "alice (2)" therefore never resolves. A name that only resembles another one, through case or look-alike characters, also fails or hits the wrong person. Mute has the same exact, connected-only lookup, so the host's own user, which has no connection, cannot be muted.

I'll replace the lookup with one that collects every matching user. An exact name wins outright. If there is no exact match, names that look alike are taken, probably through `nameLooks` and `namesLookAlike`, which I expect from the session's names header. Those helpers still need a look to confirm what they treat as alike. If there are no matches, the console says no user has that name. If there are several, it lists them and asks for the whole name in double quotes. The console commands then need a way to read names. A name is either the rest of the line or a quoted string, with whatever follows the closing quote as the rest, and an unclosed quote keeps everything after it. That is the natural reading for kick, where the reason can only follow a quoted name.

Ban is harder because of the optional minutes. I'll strip a trailing `--address` first, but only when it is its own word. After that, a quoted target takes what follows as minutes. An unquoted line gives up its last word as minutes only if that word is all digits and the whole line is not itself someone's name. That keeps "room 101" intact when that is a real user. A target is read as an IPv4 address only when no user carries that name.

The bigger behavioural change is what a user ban covers. Right now it bans the host and ends every connection from it. Instead, when other users joined from the same address and `--address` is not given, I'll store a ban with the user's name and end only that user. The console line names the others who stay and says how to ban the whole address. Per-name bans cannot be checked at connect time, because the name arrives later. So admission keeps rejecting only nameless bans, and a separate join check matches name bans with `namesLookAlike`, so a look-alike of the banned name from that host is refused too. Both admission hooks should print a console line when they refuse. The ban file gains an optional name after the until-second; it is the rest of the line, so spaces survive. Old two-word lines still load as address bans. The bans list describes what each ban covers, and the time text is shared with the refusal reason.

For `say`, the current text goes out through `rpcMessageServerToClient` as "Operator: " plus the text, cut to `MaxNameBytes`, which a chat line could mimic. I'll reject lines that `chatLineRefusal` refuses and send them through the connection's server notice. That notice falls back to the old call, with the prefixed text, for peers that need it. The host's window is told through `reportServerText`. The mute reply should say plainly that none of the muted user's voice is played or relayed.

Tests should pin down `splitName` for a spaced name, surrounding blanks, a quoted name with a reason, and an unclosed quote. They should cover `splitBanWords` for trailing minutes, a name ending in digits that is a known name, `--address` with and without minutes, a quoted name with minutes, and an address with minutes. They should also check the exact `banCoverage` text for a nameless ban and a named ban.